Constant names in the frame-picture tests and the shared frames header are written in lowerCamelCase, so they look just like local variables and function parameters. In the header, the generic names frameCount, pictureWidth and pictureHeight don't say what they count or measure, and they are easy to shadow or confuse where they are used. Constants should follow a single convention that sets them apart at a glance: capitalised names, and for the shared frame ones, names that say they describe the frame pictures. Behaviour must not change, and every test should still check exactly what it checks today.

Right now the frames header in namespace frames declares three inline constexpr ints: frameCount = 18, pictureWidth = 1000 and pictureHeight = 600. The picture tests use them all over. They bound most loops over frames, size std::array buffers, wrap indices in nextFrame, and check dimensions in AreEighteenDifferent1000By600Pictures. The test file also has constants of its own. There is the file-scope axisRiseDegrees = 24.0, and there are function-local constexpr ints: reach = 13 in the bounding-box test, and outerDeadCentre = 0 and innerDeadCentre = 9 in the travel test. All of them are camelCase, the same as frameIndex, picture or separation, so a reader can't tell which values are fixed.

The fix is a rename. Constants get PascalCase, so axisRiseDegrees becomes AxisRiseDegrees, reach becomes Reach, and outerDeadCentre and innerDeadCentre become OuterDeadCentre and InnerDeadCentre. The shared header constants get a clearer name as well as the capital. A bare FrameCount or PictureWidth would still be vague once the frames namespace is gone at the call site, so I'll call them FramePictureCount, FramePictureWidth and FramePictureHeight. That ties them to the pictures they describe. I'm renaming instead of adding a k prefix or making these enum or static members, because a k prefix clashes with the style of the rest of the code, and wrapping the constants in a struct would change every use without gaining anything. The JPEG test file's marker constants (StartOfImage, HuffmanTable and so on) and its table objects (DcSymbols, LuminanceDc) move to the same convention, so the rule covers the whole test tree.

Some places need care because the constant sits inside a type or an expression. std::array<long, frameCount> and std::array<double, frameCount + 1> need the new name in the template argument. std::size_t{frameCount} in SetUp depends on the braced conversion from a constexpr int being non-narrowing, and that still holds under the new name. clearlyDifferent is computed as width times height over 100, and stepChange[frameCount - 1] picks out the seam. In the mirrored-frames test, FramePictureCount - frameIndex appears both in the frame lookup and in the SCOPED_TRACE text, and both must change together or the file will not compile. The literal 9 in the piston loops stays a literal. It matches InnerDeadCentre in value, but the rename should not pull it into a constant.

No values change: 18, 1000, 600, 24.0, 13, 0 and 9 all stay put. Nothing about the logic changes either, so the EXPECT calls keep the same thresholds, like 0.60 and 0.70 for white share, 190.0 ± 15.0 for exhaust travel, and 0.97 overlap.

Anything else that includes the frames header and uses the old names will stop compiling. That includes framePath's implementation if it uses frameCount, and it probably includes any generator or other test. So I'll search the project for frameCount, pictureWidth and pictureHeight, and not just this file. A build failure is the safe outcome here, because these are hard renames with no leftover aliases.

No new test is needed. The existing suite is the check. It has to compile and give the same pass and fail result as before, which shows the rename kept every bound and value. If anything, I'll confirm by compiling that no old identifier is left, and that the test named for eighteen 1000 by 600 pictures still compares against the renamed constants and not hard-coded numbers.